The demo base tests cost more than they should and break for reasons unrelated to the demo. One test builds the base in memory and another builds it again to write it to disk. The suite also pins the catalogue's total figure count, so adding a figure fails a demo test. Several checks restate what the written files already prove. I want one test that writes the demo base once and checks the securities, the seed's history and the files on disk. It should keep the checks that catch real regressions and drop the brittle or duplicated ones.

Right now the catalogue test loops over every figure and checks it is planted at least five times. It then also asserts that `Catalogue::figures().size()` is 52. That last assertion does not belong to the demo. It fails whenever someone adds or removes a figure, even though planting is still correct. The loop already covers what matters here, so I'm dropping the count.

The other two tests each build their own `BaseDémo`. `SecuritiesAndTheirHistories` reads everything in memory. It checks that there are 40 securities, pins four of them with code, name and sector, checks that codes and names are unique, and checks that names contain none of `.:/\?*"`. `WritesACompleteBase` then builds the base again and calls `Écrire` into a test folder. It collects every relative path into a set, compares the count to 3 + 2 + 40 + 6, looks for a list of eight named files, and compares the ini text. That is two generations of the same deterministic base, plus assertions that overlap.

I'm merging them into one test that creates an `EnvironnementEssai`, builds the base once and writes it to `demo`. The seed's history is then read from `demo/base/histo/Alcyrane_FR0000130007.txt` instead of `base.Historique(0)`. That one read proves three things: the history content, the file-name scheme built from name and ISIN, and that the writer actually produced the file. The existing-security and new-security checks (`Historique(33)` starting on 20241216 with 10 lines) can keep using the in-memory accessor, since they test content and not the writer. The ini comparison stays as it is.

For the securities, I'll keep the two non-French ISINs, which exercise the check digit with other country prefixes. Index 7 keeps its sector: "NL0000466308 Halvoran Technologie". For index 8 the code and name are enough: "LU0000501477 Imprimeries Quertin". The uniqueness and forbidden-character checks were guarding file names. The written tree now covers that. Duplicate or bad names would change the file count or fail to open, and the Alcyrane path is pinned. The explicit size of 40 is implied by the expected total entry count, which still includes 40 histories.

For the file count I don't need the set or the list of names, just `std::distance` over a `recursive_directory_iterator`. This drops the `<utility>` include the pairs needed. An edge case I accept: a wrong file name with the right total would pass the count. The Alcyrane history is still pinned by path, though, and the group files are exercised by the scan and other tests. I'll make the comment on the count still spell out folders, settings and formulas, histories, and groups so the 3 + 2 + 40 + 6 stays readable.

Nearby suites are being trimmed in the same spirit. The scan test fixture probably should produce its base through the `demo` command rather than calling `BaseDémo` directly. That way the command itself gets covered and the scan tests stop depending on demo headers. I'll check that whatever these tests no longer assert is still covered somewhere, or deliberately let go. What the merged test must pin is the first and last lines of the seed history as written to disk, the two foreign ISINs, the new-security history shape, the total entry count, and the exact ini text.